AVC video tracks ignore the track's edit list. The pin treats the first staged sample's composition offset as the zero point, instead of using the edit's presentation start. Pictures are then stamped at the wrong times, and the stop and the timeline bounds are wrong too. Video should line up with the edit, as the other tracks do.

Today the AVC pin records `first_composition_` from the first sample it stages after a reset, with `kNoComposition` as a sentinel. It subtracts that from each sample's offset in `StampShift`, `StageNextSample` and `LaterSamplePresentsBeforeStop`. So the zero point depends on whichever sample happens to come first after a seek, not on the file. For video, the edit's presentation start is really the composition offset that presents at the decode time. It is not a shift of the decode times. Moving the sample times by it, as other tracks would, is wrong here.

I'll set `composition_at_decode_` once in `ResetFormatState` from the base's `CompositionAtDecodeTime()`, and drop the sentinel. I'll also override `EditMovesSampleTimes` to return false and `StampsCompositionOffsets` to return true. Then the base's `OwnTime` does not shift by the media start, and its first time includes the first sample's offset. `OnStartSampleFound` should go through `OwnTime` so the edit's delay applies. Tests should cover a B-frame stream with an edit: stamps must match the edit, not the first post-seek sample, and playback must stop at the edit's end.